The benchmarks take too long to use as a quick check that they still build and run, so breakage in them goes unnoticed until someone sits through a full run. I want every benchmark to also support a short smoke run, with fewer repetitions and smaller data, while full runs stay as they are. The subject-launch benchmark also picks the virtual "Ten files" subject by its position in the tree, so any change to the folders before it silently measures the wrong item or fails.

The launch benchmark fixes its repetition count at nine as a compile-time constant. It reaches the virtual subject twice, in `Setup` and in `BM_LaunchVirtualSubjectOfTenFiles`, as `tree->topLevelItem(3)->child(0)`. The installed subject comes from `installedFolder()->child(0)`. The other benchmark files are moving their sizes and repeat counts behind the shared `support/BenchRun.h` helper, so a smoke run shrinks them all the same way. This file should follow: `Repeats` becomes `BenchRun::times(9)`, which means it is a runtime `const int` rather than `constexpr`. That is fine because it is only passed to the registration calls.

Position-based lookup is the fragile part. If a smoke run, or any later change to the library setup, alters which folders appear before the virtual collection, index 3 points somewhere else. I'll add a `virtualSubject()` helper on `Setup` that finds the item named "Ten files" with a recursive exact match, the way a learner would find it, and use it in both places. For the installed subject I'll take the first top-level folder's first child, `topLevelItem(0)->child(0)`, instead of going through `installedFolder()`. This matches how another benchmark walks the tree. I'm assuming the installed folder is always listed first, which I should confirm in `SubjectTree`.

The main edge case is a failed lookup. `findItems(...).value(0)` returns null if the name is missing or renamed, and `Setup` then passes null to `setCurrentItem` and `onNodeClicked`. A check should pin down that the lookup returns a real item whose text is "Ten files" in both full and smoke runs. I also need to confirm that `RatioReporter` still behaves sensibly when a smoke run gives only a few repetitions per benchmark.